The TB601 physics is only reachable through the trapped ST_ wrapper routines. Those routines take whole input and state records. That blocks checking the DC resistance at temperature, the skin-effect factor and the magnetic heating factor against worked numbers without building a full TB601InputRecord. The other term functions, such as the AC resistance interpolation and the radial temperatures, can already be called and tested on their own. These three should be callable the same way, from plain arguments in stated units, with unchanged results. The existing wrappers must keep their trapping and memoisation behaviour.

Today dc_resistance and skin_effect_factor sit in the anonymous namespace and take a const TB601InputRecord&. They pull r20, alpha20, beta20, rho20, frequency, conductor_type, gmr_entered, gmr, diameter and core_diameter straight from the record. The magnetic heating factor has no function at all. Its current-density rule lives inline in ST_F08_CigreTB601_magnetic_heating_factor_einfach: j is current over layer_cross_section, the factor is 1 below 1.5, linear up to 1.05 at 4, and 1.05 above. So a test can reach these only through the ST_ routines. Those need records, catch RuntimeError and report through trapped(). The tb601 namespace already exposes term functions like radial_temperatures_c that take plain arguments, and these three should follow that pattern.

I'll move the three into namespace tb601. dc_resistance_ohm_m takes r20, alpha20, beta20 and the temperature. skin_effect_factor takes the temperature, frequency and every record field it reads, with unit suffixes in the names. magnetic_factor takes the current and the layer cross-section in mm². The helpers the bodies use, checked_sqrt, checked_quotient and checked_single, stay in the anonymous namespace above. in_closed moves up so it stays inside that namespace when I close it before the tb601 block. The gmr argument stays a float and the conductor type and gmr_entered flag stay int16_t, so the static_cast<double>(gmr_m) and the float rounding of d keep giving the same numbers as before.

I could have exposed versions that take a TB601InputRecord and just made them public. That would not free the callers or tests from building a record, and it would tie the header's term functions to the model type when the neighbouring ones are unit-typed scalars. Passing ten arguments to skin_effect_factor is long, but every one is a real input to the formula. It also makes explicit which fields the memo depends on.

Callers have to change too. ST_F06 now calls tb601::skin_effect_factor with the fields spelled out, and its memo check and store around the call stay as they are. ST_F08 just returns tb601::magnetic_factor inside its existing try. Both places in ST_F01_CigreTB601_PJ_steady that multiplied by dc_resistance(input, t) now call tb601::dc_resistance_ohm_m with r20, alpha20 and beta20. The header gets declarations with short comments on units and meaning. The public functions still throw RuntimeError from the checked helpers: a zero frequency in skin_effect_factor, or a zero cross-section in magnetic_factor, goes to checked_quotient. The trapping stays in the ST_ wrappers. Any other direct caller would see the exception, which is consistent with how the other tb601 functions are described as leaving errors to the trapping routines.

The edge cases to watch are the magnetic factor's bounds. The first test is j < 1.5, so exactly 1.5 falls into the linear branch and gives 1.0 there too. Exactly 4.0 uses the linear branch and gives 1.05, and anything above returns 1.05 flat. For skin_effect_factor the conductor_type dispatch is unchanged. Types 1, 2 and 4 use the GMR diameter and type 3 the outer diameter. The closing switch returns kd for type 1, the core-fraction blend over dd for 2 and 4, and the blend over diameter otherwise.

The tests should pin dc_resistance_ohm_m at 80 °C with r20 1e-4, alpha 4e-3 and beta 8e-7, which gives 1.24288e-4. They should also check that 20 °C returns r20 exactly. For magnetic_factor, with 264 mm² of layers, the cases are: 264 A and just under 396 A give 1.0; 726 A (2.75 A/mm²) gives 1.025; 1056 A (4 A/mm²) and 2000 A give 1.05. The existing wrapper tests should still pass unchanged, which shows the refactor did not change behaviour.